Search snippets can come out very long for pages in scripts written without blanks, such as Chinese or Japanese. A single "word" there may be hundreds of bytes, so a window of a couple of dozen words can cover a large part of the page. Snippets should stay short whatever the script. When one has to be cut, the cut must not split a UTF-8 character, highlights must not point past the shown text, and the reader should see that the text goes on.

Today MakeSnippet picks a window of words, starting up to kLeadWords before the best word and spanning at most kWindowWords words. It copies the text from the first word's start to the last word's end. The only bound is the word count, so when the tokenizer yields long blank-free runs the copied span has no byte limit. I add a byte cap on the window. Where the span would exceed the cap, I set the end at the cap and then step back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands where a character begins. This mirrors what the index writer does for blank-free text. Cutting at a blank instead would not help, because these scripts have none.

Edge cases: the stepped-back end never drops below `from`, and since it lies below the last word's end, reading that byte stays inside the text. A highlighted word that ends past the cut gets no mark at all, rather than a mark clamped to the end, because a mark must never point past the snippet text. The trailing punctuation tail is appended only when the window was not cut and reaches the last word. Otherwise an ellipsis follows. A test should feed a long run of multibyte characters with no blanks and check three things: the body stays within the cap and is valid UTF-8, every mark lies inside the text, and the snippet ends with an ellipsis.